Decrypting an enciphered file only reports success or a bare 1, so callers cannot tell a missing argument, an unreadable file, a failed allocation or bad contents apart. It should report a specific status the rest of the program already uses, so failures can be told apart, passed on and tested.

Right now decryptFile returns an OSErr: 0 when DecryptData succeeds, and 1 for everything else. That includes null arguments, a readFile failure, a failed calloc, and DecryptData itself refusing. readFile already returns a Status, and I throw it away and collapse it to 1. Other code is moving to Status too, for example readAudioFolder and registerDialog. So I will make decryptFile return Status and keep the outcomes separate.

For null arguments I return NotFound. I pass the readFile status through unchanged. A failed allocation gives ReadFailed. When DecryptData fails, I report BadLength if the ciphertext size is not a multiple of 8, and NoKey otherwise. The existing resets of *text and *size at entry still happen first. The later *size assignment and the calloc(size + 8) also stay as they are.

Every caller that compares the result with 0 has to change. The build test's programPlaintext will expect Status::Ok, and the other callers still need a look. A test should pin Ok for a good file, the read status for a missing one, and BadLength for a ciphertext whose length is not a multiple of 8.